Across the feed and presentation sources and their tests, the includes for feed/BLQITipTargetElement.h and feed/KJTipUtil.h sit at the bottom of the project-header block instead of in alphabetical order. This breaks the project's sorted-include convention and makes include lists harder to scan and maintain. Put them back in sorted position.

In this file the project headers run alphabetically from feed/KJDocumentReader.h through platform/uikit/UIScreen.h, and then feed/BLQITipTargetElement.h and feed/KJTipUtil.h are tacked on after the platform headers. They were probably appended at some point without being sorted in. The same pattern shows up in many sibling sources and tests, with KJTipUtilFunctions.h and BLQIPaddingLabel.h also misplaced in places. I move BLQITipTargetElement.h to the top of the feed group, since "BLQ" sorts before "KJ". KJTipUtil.h goes between KJTipTextElement.h and KJTipWebElement.h. I keep the system-header block and the blank line separating it from the project headers as they are.

This is purely an ordering fix. I add and drop nothing, so the set of declarations visible to the file stays the same. Still, a header that only compiled because of what came before it could now fail. Rebuilding every touched translation unit, tests included, is the check for that. A formatter pass with include sorting should then leave these files unchanged, and that is the thing to pin down going forward.